When a scene is exported to FBX (binary or ASCII), the generic nodes created on the SDK manager are dropped. They are not in the node tree, so the writer never reaches them. Their properties are lost, and any animation they carry for a take is lost too. After a round trip through export and import, a generic node such as "Settings" no longer exists on the reading manager. The exporter should write the manager's generic nodes, with their properties and their take animation, so that they read back by name in both encodings. The model tree must not change.

The take writer in this file collects the time span of a take by widening over models, materials, textures and character poses. It then writes a block per animated kind through the WriteAnimated template, which names each entry with ObjectName. Generic nodes never appear in the Content that feeds any of this. Collect walks only the scene, and generic nodes belong to the manager, not to a scene. So I am adding a list of them to Content, filled from the manager's GetGenericNodeCount and a new bounds-checked GetGenericNode. They also get Definitions, Objects and Relations entries beside the models.

Here, the take interval must include generic nodes, so an animated one can stretch the span. WriteAnimated must also emit a "GenericNode" block after the models. The snag is naming: WriteAnimated calls ObjectName on a KFbxObject. A KFbxGenericNode is named "GenericNode::" plus its name, through GenericNodeName, and probably does not share that base class. I could specialise the template or pass in a naming callback. Two small AnimatedName overloads are less intrusive. Overload resolution picks the generic-node one for that list and leaves every other kind on ObjectName, so existing output keeps the same names. The names written in the take must match the names in Objects and Relations, or the reader will not tie the animation to the node.

The list may be empty, and then WriteAnimated should write nothing, as it already does for kinds with no take data. A test should export a small scene with one manager generic node in both encodings. It should check that the node reads back by name, that the manager holds exactly one, and that the root's child count is unchanged, so generic nodes do not leak into the model tree. A check that animated generic nodes survive a take would also be worth adding.